The channel benchmark's flood test runs only once, against members the bot has already seen. I also want to know how the bot's flood guard behaves when the same members leave and join again under a new key, and whether its work grows with each round. Please make the flood repeatable a chosen number of times via a `--flood-rounds` option, with every member leaving and rejoining between rounds. Each flood should really be a burst per member, not members taking turns. It should start only once the bot is connected to everyone. The "info" reading should also stop expecting one line too many.

Today `run_channels` floods at most once when `options.flood > 0`. `flood_channel` loops round by round and then member by member, so every member sends one message, then every member sends the next one. Each member's messages are spread across the whole loop, which looks more like people typing in turn than a flood. It also floods as soon as the members have settled on their side. The bot only guards members it is connected with, though, so some of the flood may hit the bot before it has those peers. That makes the reading noisy.

I'll turn the single flood into a loop up to `options.flood_rounds`, which defaults to 1 so current runs are unchanged. The option is parsed through `int_option` with a range of 1 to 1000, and the usage text gets updated. Round 0 floods without a rejoin, as before. Every later round first calls a new `rejoin_members`. It calls `tox_group_leave` on every member and clears them from `member_outcomes.joined` and `refused`. It then joins each one again with `tox_group_join` on the same chat ID and name, and waits until `member_settled` holds for all of them or `connect_timeout_s` runs out. A new join gives a new key in the channel, which is the case I want to test. The library drops a channel it has left only at a later iteration and refuses to rejoin the same chat ID until then. So I step the client a fixed 20 times between the leaves and the joins. If a join is refused at once, the function returns false, `ok` goes false and the loop stops. A join that stays unsettled until the timeout is not treated as fatal; only the counts get printed.

Before every flood I wait until the bot is connected to everyone. An alternative would be a fixed sleep, but reconnection time varies, so I poll instead. `wait_for_bot_peers` sends "info" every 2 s, for at most 120 s, and expects four replies: three lines about the bot plus the one channel's line. It looks for the reply that starts with `first_line`, reads the number after " | peers: ", and stops once that reaches `members.size() + 1`. The return value is only printed, not checked. If the bot never sees every peer, we still flood and the stderr line shows the gap.

In `flood_channel` I swap the loops so the member is the outer loop. Each member's `count` messages then go out back to back, which is a real flood. The message text keeps the same "flood N from member I" form, with N now the message index.

While doing this I'm fixing the line count in `read_channel_bot`. It expects `4 + channels` replies to "info". But the bot sends three lines about itself, then one line per channel, or a single "No active groupchats" line when it has no channels. So the right count is `3 + max(1, channels)`. The old formula was one line too many whenever there was at least one channel, so reading the answer probably ended on a timeout. With zero channels both formulas give four. The comment above the function changes to say three fixed lines.

For testing, a run with `--flood 5 --flood-rounds 3` should print three flood readings. Each should be preceded by a stderr line where the bot counts every member plus one. Rounds two and three should each be preceded by a rejoin line. With `--flood-rounds 1` the behaviour should match today's apart from the new peer wait and the message order. I'll also check that an "info" reading with one channel now completes without waiting out the reply timeout.